Right now the player only knows that a termination request was made, not how many. Ending a run whose script cannot be stopped needs a second SIGTERM or SIGINT to count as a separate, escalating request. A window close that sits waiting in the queue and is seen again must still count as a single request.

Today the termination state is a single flag. A signal sets it, and NoteWindowCloseRequest turns a waiting window close in the SDL queue into the same flag. An end-of-run guard that must react to "a second signal" therefore cannot tell a repeated request from the first one. The window close stays in the queue, so it is noticed again on every look. If each look counted, one close would look like many. The count I have in mind goes up on each signal, but only once for a noted close.

The existing test pushes an SDL_QUIT and calls NoteWindowCloseRequest. I'll extend it so it calls that again and expects TerminationRequestCount to stay at 1. Then it installs the handler, raises SIGTERM and expects 2. Afterwards it restores the default handlers for SIGTERM and SIGINT so later tests aren't affected. It still checks that both queued events are left in the queue, and then clears the requests.